The linkage-text tests and the writer class they exercise do not match the project's automatic formatter. Access specifiers sit at column zero instead of the indentation the style asks for. Several long string concatenations in the expected outputs, and one call that draws a line, are wrapped by hand in ways the formatter would lay out differently. Every run of the formatter therefore produces unrelated noise in these files, which buries real changes in review. The files should be brought in line with the formatter's output, with no change to behaviour or to any expected string.

The test fixture LinkageText declares its SetUp and TearDown under a protected label at column zero. The LinkageWriter class does the same with its public and private labels. The project's formatter wants these labels indented by two spaces inside a four-space body. The expected-output expressions in CoreFucoseAndBisect and in the instantiated Case list are also broken by hand. In some places a `+` operand is pulled onto a continuation line, and in others a short expression is split when it would fit on one line. In LinkageWriter, a call to line is wrapped even though it fits within the column limit.

I only want to re-lay the text, so I run the formatter over the test file and the writer source rather than hand-tuning. A manual pass would probably drift again. The result moves the access labels in, puts each operand of the long font-plus-core concatenation on its own line, and joins the Case entries for "5000000" and "6001122" onto a single continuation line. "4001200" is reflowed so that sixHung stays on the first line. Entries such as "7000000" and "8000000", which already match, stay as they are.

The one real risk is changing a literal while moving it. Adjacent string literals still concatenate, and the `+` chains keep the same operands in the same order. The pieces of text such as "DrawString 346 187 6; DrawString 225 200 " must keep their trailing spaces, because the expected trace depends on exact spacing. The comments about the fucose offset and about whole-pixel moves should be left alone.

No new test is needed. What pins this down is that the existing LinkageText tests and the parameterised Case suite still pass with identical expectations. Running the formatter again should then leave both files untouched. Other sources in the project probably have the same drift and still need a look, but that can be a separate step.